When a TIN is rebuilt inside an outline while the TIN outside it is kept, the join is sometimes refused with "既存三角網を残すと三角網が整合しないため、三角網は元のままです。". This happens when valid points lie within the side tolerance of an outline side that is already a TIN line, and the rebuild does nothing. Separately, when points lie a fraction of a micrometre from a corner of the outline, the build can produce sides that pass the outline beside that corner. The join should come out whole, with the old triangles and holes outside the outline left as they were. Near-corner points should triangulate the way CGAL does.

Today `TinRegionBuilder::CheckOutline` copies the outline and, once the copy succeeds, always calls `InsertPointsOnOutlineSides`. Every valid point near an outline side becomes an outline vertex. `BuildTinRegions` takes an `int32_t` that it ignores, and callers pass 0. For a full build that is right. For a keep-existing rebuild it is not. If a side of the outline is already a TIN line, a point that sits just beside it belongs to the old triangle across it. Setting that point on the side bends the side over the old triangle, so the join can no longer be whole and is refused.

The partial-rebuild code is getting its own insertion pass, which sets points on sides except on sides that are TIN lines. Because of that, the builder must not redo the insertion afterwards. I'm giving the unused argument a meaning, `sidesAsGiven`. When it is nonzero, `CheckOutline` skips `InsertPointsOnOutlineSides` and the outline is taken as the caller left it. Reusing the existing parameter keeps the signature and the `RunTinBuild` lambda shape unchanged. The lambda only has to capture the value and pass `sidesAsGiven != 0` through `Run` into `CheckOutline`. Full builds pass 0 and behave as before. The keep-existing caller probably needs to pass nonzero, and I still need to check it does. The header comment has to describe the argument instead of calling it unused.

The second problem is in `SideCrossesOutlineSide`. It treats a point as sharing an end with an outline side when both coordinates lie within `kSegmentTolerance` of that end, and in that case it reports no crossing. A point a fraction of a micrometre from a corner is not the corner, though. With the tolerance it is treated as the corner, so a new side from it that really does pass the outline beside the corner is let through. Only a truly shared end should excuse the test, so I'm changing it to exact coordinate equality. The rest of the crossing test then decides, and that is correct in either turn of the corner. The tolerance was probably meant to skip sides that merely touch at a vertex. Exact equality still covers that, since true vertices share coordinates exactly.

For edge cases, sides that are not TIN lines still need points set on them by the partial caller, otherwise the builder would leave points just off a side. With exact equality, a point coincident with a corner but stored as a separate index still compares equal, which is fine.

The tests should pin down two things. First, the saved tin_edit case: there should be no refusal message, the records should stay valid, and every old triangle whose centroid is outside the outline should remain, with its hole status unchanged. Second, randomized star outlines with points under a micrometre inside and outside the corners, near 0 and near 1e6, should match CGAL's triangulation.